The word "spec" is used for three unrelated things. It names the row type of the CPU model table, the field in a built CPU profile that points at the matched row, the argument that picks a platform, and the test helper that describes a simulated machine. Readers keep confusing a table row with a hardware specification, and they confuse both with a platform selector. Each of these should get a name that says what it is, so the code and the tests read without ambiguity. Behaviour must stay exactly the same.

Today `kCpuModels` is an array of `CpuModelSpec`. `find_cpu_model` returns a pointer to the first row whose non-empty substring occurs in the lower-cased name. `cpu_model_row` turns that pointer into a 1-based row number, or 0 for null. `build_cpu_profile` stores the match in `BuiltCpuProfile::spec` and then copies the base clock, boost clock and architecture from it. The thing being pointed at is just a row of a lookup table. Calling it a "spec" suggests an authoritative hardware description, and it clashes with `make_platform(spec)` and the test `MachineSpec`, which mean entirely different things.

So I rename the type to `CpuModelRow`, the profile field and the `cpu_model_row` parameter to `table_row`, and the `make_platform` parameter to `choice`. The test helper becomes `MachineSetup`, and its test locals become `setup`. The `matches` array and the `base_mhz`, `boost_mhz` and `architecture` fields are already clear and stay untouched. Only the names change. The search order, the pointer arithmetic in `cpu_model_row` and the null handling all stay as they are.

Everything that spells the old names must follow: the header declarations, the table and functions here, the simulated-machine helpers, and the analyze and load-probe tests. Anything else that reads `out.spec` from a built profile, or that calls `cpu_model_row`, probably needs a look too, and the compiler will flag whatever I miss. No new test is needed. The existing tests for row lookup, the load probe and whole-machine analysis must still pass unchanged in their expectations, which confirms the rename altered nothing observable.